When a file in the data folder cannot be read, each caller writes its own error for that file. If the cause lies on the way to the file, every file below it reports the same fault separately. That happens when the data folder is a file, or a folder along the path cannot be entered. Logs fill with repeats that all point at the wrong place. Read faults should be reported the way write and folder faults already are. A fault caused by a folder on the way should be said once, at that folder, with what is not saved there. Any other fault stays the file's own.

Write and folder faults already go through one path. `say` places an environment fault with `placeOfEnvironmentFault` and records it in the shared `saidFaults` set, keyed by kind, place and errno. The first report of a fault comes out at Error and repeats drop to Debug. Reads have only `levelOfReadFault`, which picks a level, so a read that fails on open is reported by the caller against the file path. The errno from a failed open, such as EACCES or ENOTDIR, names no folder. I cannot reuse `say(file, false, error)` as it stands, because that would blame a guessed place such as the parent, not the folder that actually blocks the way.

So I am adding a read-fault entry point. For an environment fault it walks from `dataDirectory()` down toward the file. At each step it checks that the folder exists, is a directory, and can be searched (stat, S_ISDIR, access X_OK). The first folder that fails becomes the place, passed through `placeOfEnvironmentFault(folder, true)`, so it is attributed exactly like a folder fault. To share the dedup and the unsaved note, I am splitting the body of `say` into `sayAt`, which takes a ready-made place. `say` keeps its behaviour by computing the place and calling it. Reads and writes then land in the same set, so a data folder already reported unusable by a write is probably not reported again on read.

Several edge cases fall back to the file itself. If the walk finds every folder passable, the file is its own fault, as in a permission problem on the file only. The same holds when the path lies outside the data folder or is the data folder itself. An error of 0 stands for a file refused as it is, not regular or too large. I expect `isEnvironmentFault(0)` to be false, so such a file keeps its own fault, but that needs checking. The walk runs after the failure, so a folder fixed in between just makes the fault the file's.

The read side needs the errno. `tryReadFile` has to start recording `error` and `tooLarge`, and callers such as the notification scheduler, secure store and mail export move onto a shared data-file wrapper that reports through this entry point. Tests should cover several cases:
- With the data folder replaced by a file, two different reads give one Error and then Debug, both placed at the data folder.
- A subfolder without search permission is blamed, not the file.
- An unreadable file inside passable folders is reported per file.
- A path outside the data folder is treated as its own fault.